Starting Marlfind a second time while it is already running does nothing visible: the second process quietly exits, and the running window stays hidden in the tray, minimized, or behind other windows. The user ends up thinking the program did not start. A second start should bring the running window to the front, out of the tray or the minimized state. It must never reach another user's copy, or a portable copy when an installed one is running.

Right now main takes the InstanceLock on folders.LockFile, and if it is not acquired it returns 0 at once. No message reaches the running process. The lock already marks "one program per lock file", so I want a local socket keyed the same way. InstanceServerName hashes the resolved lock path with FNV-1a so that links to the same folder agree. The name also carries the uid and lives in the runtime folder, or in /tmp/ when there is none or the path would be too long for a socket address. main computes this name once, before it checks the lock. The losing start needs an event loop for the local socket but must not build the full MarlApplication or touch any files, so I make a bare QCoreApplication there. It asks to raise, waiting up to kRaiseWaitMs (5000) in case the first window is still starting, and then exits.

On the running side, InstanceServer emits raiseRequested. I connect that to TMarlMain::BringToFront with program.Main() as the context object, and Listen starts before ShowFromSettings. BringToFront reuses TrayIconClick when the window is hidden and the tray icon is shown. Otherwise it clears the minimized state, then calls show, raise and activateWindow. There is an edge case: changeEvent hides a minimized window even without a tray, and such a window could then never be reached. So hiding now depends on SystemTrayAvailable, which tests can replace because offscreen has no tray. Tests should pin down the name (it is stable, it differs per uid and per path, and it falls back to /tmp/) and BringToFront from the tray, minimized, and no-tray states.